The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied in three places: TFileSink::Write, TFileSink::Flush and TFileBeside::Write. Fixes to that retry handling have to be applied to each copy by hand, and the copies drift apart. I want a single shared helper with identical behaviour for all three callers, so future fixes land in one place.

Today TFileSink::Write sends large runs straight to fd_ with its own loop. That loop retries when write fails with EINTR, throws through fileio::ThrowSystemError on any other error, and otherwise advances the pointer and shrinks the count until nothing is left. TFileSink::Flush does the same thing with a `done` offset into buffer_. TFileBeside::Write, in another file, holds a third copy. All three do the same job: write every byte or throw.

I'll add a fileio function that takes an fd, a pointer and a count. I'll declare it in the header next to AppendFileTo, with a comment saying it writes every byte however many calls that takes, and define it beside WriteFileBytes. I prefer the pointer-and-count form over Flush's offset style because it fits all three callers directly. Flush passes buffer_.data() and used_, then resets used_ as before. A count of zero skips the loop, so flushing an empty buffer still does nothing. A test should check that a large write, a flush after small writes, and a TFileBeside write all produce the exact bytes in order. It should also check that a write error on a bad descriptor still throws.